On a loaded machine, the test step that switches the second virtual output on or off through kscreen-doctor can be reported as a failure even though the change was made, because the tool takes longer to exit than the test waits. That test should wait long enough for the tool to end on its own, while every other desktop program the tests run keeps its present time limit.

failureRunning in DesktopUnderTest starts a program and waits up to a fixed patience for it to finish. It counts the run as a failure unless the program ends within that time, with a normal exit and exit code 0. kscreen-doctor can finish well after the output has actually changed. It waits for the backend that D-Bus starts for it to answer, or for D-Bus's 25 s reply timeout to pass. When the machine is busy that goes past patience, so KWinProbe::turnSecondOutput fails for no real reason.

I could raise patience itself, but every other caller would then wait longer before a real hang shows up. Instead I'm giving failureRunning a within parameter that defaults to patience, so other callers behave exactly as before. turnSecondOutput will pass a 60 s limit held in a private constant of KWinProbe, which covers the 25 s D-Bus timeout with room to spare. A test should confirm that the output still switches and that a run that really hangs is still reported as a failure.